The playbill tree's "Edit program" context menu needs tidying. Today it borrows the menu-bar captions, where it should read "Add play items ...", "Delete", "Move up" and "Move down". It also can leave stray separators once unavailable entries drop out. It can only be built inside a modal exec, so nothing checks which entries appear for a program, a window or a window's only item, or during play. Separately, the set-advance-password command stays on offer even while the "Panelkit password" option is off, and it should disappear then. The Help menu is also forced to the end of the menu bar, which should stop.

Right now `showContextMenu` returns early without a selected element, builds a `QMenu` titled "Edit program", and adds each command through a local `add` lambda. The lambda skips a command that `EvaluateCommand` reports disabled unless `keep` is set, and otherwise adds it disabled or enabled with the caption from `CommandInfo`. Building and `menu.exec` happen in one function, so a test cannot get the menu without it blocking. I plan to move the filling into a public member that fills a `QMenu` passed in by the caller. `showContextMenu` then keeps only the selection check, the construction and the exec. Tests can then list the actions directly.

The captions are the menu-bar ones. Rather than add a second caption field to the command table, I override four of them inside the lambda: `AddItems`, `DeleteItem`, `MoveUp` and `MoveDown`. This keeps the table single-purpose. Since whole groups can vanish, I set `setSeparatorsCollapsible(true)`. That stops adjacent or leading separators from showing, for example while the playbill plays and "Add play items ..." is the only entry left, shown unavailable.

In `refreshCommands`, after the per-command enable and check pass, I make the `SetAdvancePassword` action visible only when `s.advancePasswordListed` holds. It refreshes along with everything else, so toggling the option takes effect without extra plumbing. I also drop the line that re-adds "&Help" to the menu bar at the end of `buildMenus`. Its position probably then follows the order in which the command table first names each menu, which still needs a look to confirm Help comes out where it should. The comment on menu-less actions added to the window now says they serve the tree's context menu.

A test should fill the menu for a program node, a window node and a window's only item, and compare the non-separator entries, marking disabled ones. It should check that only "Add play items ..." remains, unavailable, during preview. It should then trigger an entry after stopping and confirm the saved playbill changed. The header needs a `QMenu` forward declaration, and the tests need `QMenu` included.